The option parser offers two row flags that add little. One marks an option whose every value is kept, yet any option may already be given again. The other leaves an option out of --help, and kestrel has no hidden option. Each flag is a rule to explain and a branch to keep working. I want them gone: every option may be repeated, all of its values stay available in order, and --help lists every row. Kestrel's table should read as one plain row per option. The comment on the shortest --timeout should give the measured figure it relies on, not a bare claim.

Today the parser header documents three row flags: ACTION, REPEATABLE and HIDDEN. The rule it states is that an option that is not REPEATABLE may still be given again, with the last value counting. So REPEATABLE only marks which options Values is meant for. Values' comment ties it to "a REPEATABLE option", and it probably returns every value whatever the bit says. Whether the parser reads that bit anywhere still needs a look before I drop it. In kestrel's table, --port (once per slot with --station) and --trust carry it. --trust ORs it with CATALOGUE_OPTION. HIDDEN is used only by a --secret row in the parser's test, and OptionHelp skips such rows both when it sizes the label column and when it writes lines.

The need is a simpler contract. Any option may be given again; Last gives the final value, as getopt would; Values gives all of them in order. A caller that wants repetition asks for Values, and one that wants an override asks for Last. A flag saying which one applies adds nothing the call site doesn't already say. Hiding an option nobody hides is dead code, and with it gone OptionHelp's width and its lines come from the same rows with no filter to keep in step. I would rather delete both flags than keep them as documentation. A flag the parser never checks invites the belief that it enforces something. ACTION stays at bit 0 and PROGRAM_FLAGS stays at 1u << 8, so kestrel's own bits such as CATALOGUE_OPTION and RUN_ACTION keep their values.

In kestrel's table, --port loses its flag entirely and --trust keeps just CATALOGUE_OPTION. Several rows are in the expanded brace form with a trailing comma. I will fold them into the compact form the other rows use, which doesn't change their fields. The header's note on program flags should say kestrel marks its station-only options, and Values' comment loses the REPEATABLE wording. The comment on MIN_TIMEOUT_MS, still 250 ms, should say why: a present device answers its identity request about 0.1 s after the start (0.08 to 0.17 s, from kestrel --identify against kestrel-vdev's pty). A shorter wait would report "no device" beside a healthy one.

One edge case is code that reads a single value for --port or --trust. It must keep using Values so that every slot's port and every trusted key survive. Both options were already repeatable in practice, so their behaviour should not change. Dropping the bits also means Option's flags comment and the header's list of rules both need updating, and so does any other program table that names the two constants. Those won't compile until it is fixed, which makes them easy to find.

The parser test drops its SECRET id and row and the REPEATABLE on its --trust. It should still show that --trust given twice yields both values in order from Values and the second from Last. It should also check that an option given twice keeps the last value, and that OptionHelp lists every row with the column as wide as the widest label.